The same whitespace-trimming logic is written out by hand in several places: the school settings reader, the CSV heading and blank-record checks, and the roster empty-cell check. Each copy has its own empty-string handling and character set. I want one shared trimming behaviour used everywhere, so a fix or change happens in one place and the settings parser behaves exactly as before.

The settings file keeps its own `Trimmed` helper in an anonymous namespace. It strips space, tab and carriage return, and returns an empty view when nothing is left. `ParseSchoolSettings` uses it twice: once on each line, and once on the key before the `=`, which it compares against `kClassSizeName`. Other files repeat the same idea with `find_first_not_of`/`find_last_not_of` using slightly different character sets. That is easy to get subtly wrong around the npos case. I'll move trimming into a shared header whose function takes the set of characters to strip, then delete the local copy here.

The risk is changing behaviour by accident. I pass " \t\r" explicitly at both call sites in the parser so CRLF files still parse. `HeadingKey` and the roster `IsEmpty` pass " " because they only ever stripped spaces. The CSV blank check relies on the default set, which probably needs to stay space and tab; I still need to confirm that. Tests should cover these cases:
- a line such as "\tclass size = 30\r" is accepted;
- an all-whitespace line and a line with nothing before `=` are skipped without crashing;
- '#' comment lines are skipped;
- an all-space heading produces an empty key.